The analysis of a whole string still lives under the design layer as design::CircuitAnalysis, next to its column types, even though it is circuit analysis. The UI chart, the as-built pages, file naming and noise code all reach into design for it. Move it into the circuit layer so the layering matches what the code is.

This header declares ChartHalfRangeDb and DrawInCircuitChart. Both take a design::CircuitAnalysis and pull it in through design/in_circuit.h, while the same header already includes circuit/analysis.h for circuit::KindAnalysis. So the in-circuit chart depends on two layers for what is really one concern. With the string analysis, PositionColumn, TargetColumn and FittedStrings moving into the circuit namespace under circuit/string_analysis.h, I swap the include and change the parameter type. I keep the function names and the comments as they are, since behaviour does not change. I leave the remaining uses of design::kMinPositions in the chart code alone.

I could keep forwarding aliases in design to spare the callers. But renaming every caller at once keeps one name per type. Those callers include the as-built page, the file-name helpers, the noise helpers and frmInCircuit, where the boxes also move to circuit_text. A build of every target is the real check. Existing chart tests, like the half range falling back to 1 dB below kMinPositions, should pass unchanged once their types are renamed.